Log lines from the PNG decoder carry a hand-typed "CPngDecoder::Load()" prefix, even though the decoding function is Decode and some of the lines come from the libpng error and warning callbacks. The logging macros are gaining the ability to name the enclosing class and function on their own, so these manual prefixes would either repeat that name or contradict it. Every diagnostic from this decoder should name where it really comes from, exactly once. The file should also follow the project's usual line-length and one-statement-per-line formatting so it matches the rest of the codebase.

Right now every KLOG_ERROR, KLOG_WARN and KLOG_DEBUG call in this decoder starts its format string with "CPngDecoder::Load() ". That includes the messages for a missing PNG signature, an image that IsTooLarge rejects, failures of png_create_read_struct or png_create_info_struct, and an unsupported colour type. The same prefix is in OnPngError and OnPngWarning, which are free callbacks handed to libpng. The label is wrong in two ways. The method that runs is CPngDecoder::Decode, not Load. And the callbacks are not members of the class at all.

The logging header is changing so that KLOG_ERROR, KLOG_WARN, KLOG_INFO and KLOG_DEBUG all expand through one macro. That macro passes __PRETTY_FUNCTION__ to a diagnostic logger, which turns the signature into "Class::Method()" and puts it in front of the text. Once that is in place, each hand-written prefix would print a second origin after the real one. So the fix here is to delete the prefix from every format string and keep the rest of each message as it is. I considered keeping the prefixes and correcting them to "Decode()". I rejected that: the text would still duplicate what the macro adds, and it would go stale again the next time a function is renamed. In this pass I am deliberately not changing the wording of the messages.

The callbacks are the tricky case. OnPngError calls png_longjmp after logging, and it runs in whatever context libpng calls it from. With the new macro its origin comes from its own signature, probably "OnPngError()" once the anonymous namespace is stripped, not from Decode. I think that is acceptable, and more accurate than before. The "libpng: " text I keep is what still tells the reader the message came from the library. The _Allocate calls still pass "CPngDecoder::Load()" as an ordinary argument, not through a log macro. That string probably ends up in an allocation failure message, so it has the same wrong-name problem, but fixing it depends on what _Allocate does with it. It needs a separate look rather than a blind edit here.

The other edits are layout only, to match the formatter the project is now applying. Each case of the colour-type switch gets its assignment and break on separate lines. The over-long line that allocates m_AlphaBits is split so its body sits on its own line under the if. Behaviour stays identical. The channel counts for grey, RGB, grey with alpha and RGB with alpha, the default branch that sets ok to false, and the allocation order all stay as they are.

Tests should pin down how DiagnosticOrigin reduces signatures. A member function such as bool CPngDecoder::Decode(const uint8_t*, size_t) should come out as "CPngDecoder::Decode()". A free function in an anonymous namespace with a [[noreturn]] void signature should come out cleanly too, and so should lambdas. A decoder-level test could feed bytes without a PNG signature and check that the logged line names the origin once, with no second "CPngDecoder::" left in the text. The existing PngDecoder tests that cover each colour type should still pass unchanged, since decoding itself is untouched.